The ring crack test in the environment-piece tests builds its edge-lookup key from std::minmax applied to two freshly made pairs. The result holds references to temporaries that are gone by the next statement, so the key and the swapped flag read dead memory. Depending on compiler and optimisation level, the test can pass or fail for no real reason. It should build the key from values it owns. Its meaning stays the same.

Inside RingWithoutGapsOverlapsOrCracks_AtEveryLevel, each interior edge gets a key so that border can group the pieces sharing it. Right now the key is std::minmax(std::make_pair(a.x, a.y), std::make_pair(b.x, b.y)). std::minmax takes its arguments by const reference and returns a pair of const references. Both make_pair results are temporaries that die at the end of that statement, so key holds dangling references. Reading key.first on the next line to compute swapped is undefined behaviour, and so is using key as the map index. The test can therefore mis-group edges or mis-orient uvs, and a crack could show up or hide regardless of the real geometry.

I could switch to the initializer_list overload of std::minmax, which returns values. I'd rather name the two endpoints as pa and pb, build the key explicitly from std::min and std::max copied into a std::make_pair, and compare key.first against pa. That makes the ownership obvious at a glance. A short comment will explain why the code avoids minmax, so nobody "simplifies" it back. Ordering and swap semantics don't change: pairs compare lexicographically on x then y, and when a equals b, min returns its first argument, so swapped stays false, as before. Nothing else needs to change. I'll also re-wrap the overlong comment line above the test. The existing assertions already pin the behaviour down, and the test should now give stable results.